The brake scale is fixed to the built-in glider: 18 km/h is full brake, 38 km/h is trim and 50 km/h is full accelerator. When a pilot loads their own wing, whose min, trim and max airspeeds differ, the brake and accelerator percentages, the box colours and the polar overlay's scale and labels are wrong for that wing. The scale should follow the active wing's own three speeds. It should still keep its 32 boxes and their colours, and the built-in polar should look exactly as it does today.

Right now settingFor works its percentages from the constants kFullBrake, kTrim and kFullAccelerator. colorFor takes the ceiling of the raw airspeed as the box number. The overlay steps the polar and the boxes over whole km/h from 18 to 50, and the labels sit at 18, 28, 38 and 50. All of that assumes the built-in polar. I'll have settingFor read MinAirspeed, TrimAirspeed and MaxAirspeed from modCalc instead. I'll also add a piecewise-linear mapping between a wing's airspeed and a scale position on 18..50, with 18..38 for the brake and 38..50 for the accelerator, plus its inverse, airspeedAtScale. The boxes and colours then stay defined on scale positions, so boxColor stays as it is, and scaleBoxColor keeps the pure-red first box. Stretching the colour table to each wing would be the other choice, but mapping positions leaves the 32 boxes and the palette untouched.

The overlay has to draw each segment and box between the airspeeds at consecutive scale positions. Its labels move to slowest, trim, fastest and the brake midpoint, and the caption centres on (slowest + fastest) / 2 instead of 34. For the built-in polar the mapping must be the identity to the last bit, so the box edges at whole km/h don't shift. I'll multiply before dividing so each step stays exact with whole-number speeds. Tests should check that the identity holds for the built-in polar, and that a wing's min, trim and max map to 18, 38 and 50 and back again.